A picture file named when the program starts ("Open with", or the command line) can state dimensions far beyond what the program accepts, or the file itself can be enormous. Today such files are not given their own clear refusal. The program should refuse them before it commits memory. It should name the file, say whether it is the picture or the file that is too large, and state the limits. This should match what a paste or a drop says.

Today the win32 `picture_at` does all the work itself. It checks the address, opens the file, and takes its size. It sniffs the first 64 bytes or asks WIC. Then it sizes a vector to the whole file, which turns bad_alloc into an out-of-memory failure. It reads the file and decodes it, letting `PictureTooLarge` escape as is. Nothing bounds the file size before that resize. A sparse file longer than any allowed picture would simply be read, and a too-large picture's message is not phrased for the file it came from. I am moving the open, size and read steps into shared file-reading code, so the limits can be enforced once for the copied, dropped and named origins. I am adding a `too_large_file` problem, checked against `max_picture_file_bytes`. I am also adding `throw_copied_picture_too_large`, which uses the verb "open" for a named file and "paste" otherwise, and appends `picture_limits_text()`.

This test file should pin down two things for a named file. A PNG whose header states 100000 x 100000 gives the "too large to open (100000 x 100000 pixels); the largest is 268 megapixels…" message, and it is reached with allocations never failing. A real 300 x 200 PNG that is sparsely resized one byte past `max_picture_file_bytes` gives the "file is too large to hold a picture … up to 2176 MiB" message, refused before reading. Both should leave the sample in place, as the existing cases do. I need `<filesystem>` for `resize_file`, `picture_limits.h` for the constant, and the new `png_stating_size` helper.